Once an exercise answer has been judged right, its text box still accepts input. In the past-long item, Enter breaks the line and typed characters land in the box. Across the text-entry items, a judged answer should take no more typing or line breaks, so a right answer stays exactly as judged.

Today the UcPastLong test expects that, after a right answer of "0" shows as "-", moving the cursor to the end, pressing Enter and typing "x" leaves "-\nx" in the box. So the box stays editable after Solved fires. Only checking and revealing stop. The sibling items behave the same way: UCpast lets "x" follow "Went ", UcFindLetter appends "x", and UcPastLong1Line lets "d" replace the locked "C". I want a right answer to lock the box as well as the status, so the shown text cannot drift from what was judged.

I will rename the test to say the box takes no more input. It will expect "-" after Enter and typing, with a message saying neither a line break nor typing got in. The rest of the test still has to hold: after ClickStatus and a click on the cell, Solved stays at one. The other items' tests have to change the same way.